When a runtime error occurs inside the multi-line edit control, the call trace names only the class. It does not show which routine was running or the arguments it got, and the lost-focus callback does not show up as its own call. The wanted outcome is a trace that lists the creating call with its position, text and size, and records the callback invocation. This brings the control in line with how the rest of the program now reports frames, so failures can be traced back to the code that caused them.

Right now TMultiGet::New marks itself with RT_CLASS("TMULTIGET") and takes no call site. Its frame therefore carries no arguments and no caller position. In command, bLostFocus() is called directly, so a failure inside the handler has nothing in the trace linking it to the control. Other routines such as BRWROW and BRWMENU are moving from std::source_location plus RT_FRAME_AT/RT_PARAMS to a trailing rt::Site rt_site parameter and a single RT_FRAME that takes its arguments. I'll follow that pattern. New gets an rt::Site rt_site parameter and RT_FRAME("TMULTIGET:NEW", top, left, text, width, height), and the include switches to rt/frame.hpp. The lost-focus callback gets wrapped in RT_CALL. The header declaring New also needs the new parameter, probably with a default so existing callers like compose_window still compile. That needs checking.

While I'm in the file, value() duplicates logic the base control now has as padded_text. That logic reads the window text, pads it to the room's width, and falls back to the room string when there is no hWnd. Delegating to it keeps behaviour identical. A test should pin down that value() returns text_ before create(), that it returns the padded window text afterwards, and that a trace from New includes the arguments.